The `tarn import` command can write a song source that `tarn build` then refuses to read. If the converted source is larger than a song source may be, import succeeds and leaves a file that cannot be built. Import should refuse such output and say how large the source would be. Its failure summary should also count every error, not just the ones listed. Its help text should say that format 2 MIDI files are accepted.

Today `import_run` converts the MIDI, prints the report lines, builds the text with `source_write`, and hands it straight to `dest_write_whole`. It never compares the text's length with `max_source_bytes`, the bound that build reading uses. The result is that import can produce a file that build refuses. I'll check `text.size()` against `max_source_bytes` after the text is made and before anything is written, and fail with `exit_usage` so no output file appears. The message names the byte count and the limit, in the same style dump now uses for its own refusal. I check the finished text rather than estimating from the MIDI, because only the text's real length matches what build reads. A test should import a MIDI large enough to exceed the bound and confirm it fails with that message and leaves no destination. One just under the bound should still succeed.

In `read_sounds`, the summary uses `diag.errors.size()`. Diagnostics now keep only the first batch of messages and count all of them, those listed and the rest, in `errors_found`, so the summary must use that count for the number and for the plural. Otherwise a file with many errors would report too few. A test with more errors than are listed should pin the summary count.

The help text for `FILE` still says format 0 or 1. I'll change it to say format 0, 1 or 2, since the help should match what the importer now accepts. Whether `midi_import` really handles format 2 still needs a look before the help text says so.